The prediction ledger (YuceJilu) does not record which lottery an entry was made for. Every saved set of picks looks the same whether it came from 广东快乐十分 or from another game, so a user with several kinds cannot tell the entries apart. Each new entry should keep its lottery type. Existing files must still open. Entries made before this keep no type and must not be given a wrong one. A write-protected older file must still open for reading, and its ledger must still be listed.

Today the ledger schema is version 2. The table keeps the issue (strQQH), when and how the picks were made, the kill flag, the quota, the positions, the picks, and the score columns strDrawn, intRight and intTrials, which fill in once the draw is stored. LedgerTable::append writes seven of these columns. LedgerTable::read selects eleven columns and sets record.score only when strDrawn is not null. Nothing anywhere holds the lottery kind, so the information is lost when an entry is saved.

I'll add a nullable text column strType to the ledger definition and raise the schema version to 3. An upgrade step from 2 will add the column to existing tables. I'm adding a column in place, not rebuilding the table, because this keeps every old row and leaves its type NULL. NULL is the honest value: we really do not know which lottery those entries were for, and inventing a default would be wrong. LedgerRecord gets an optional lotteryType. append binds it, or a typed null QString when it is empty, and read fills it only when the value is non-null.

The awkward case is a write-protected version 2 file. It opens for reading, the upgrade cannot run, and so its ledger has no strType column. I could refuse the ledger, or skip the ledger the way a version 1 file without one is skipped, but the entries are there and readable. So read will first ask pragma_table_info whether strType exists. If it does not, read selects NULL in that column's place. This keeps one query path and one record-building loop, and untyped entries come back for old files. A version 1 file has no ledger at all and still reads as empty.

The file for this change is the database test. Every check that expects user_version 2 now expects 3, including the compaction check on both the copy and the file. The "newer than supported" refusal case must now write version 4, because 3 is valid. I'll keep the old table text as a constant, kVersionTwoLedger, so the tests can build a real version 2 ledger.

In schemaCheckedAgainstWhatExists, a new row sets up a version 2 ledger holding one entry and sets user_version to 2. The test then opens the file, appends a record typed 广东快乐十分, and reads the ledger back. The last entry must carry that type, and every earlier entry must have none. This pins down three things: the upgrade ran, old rows stayed NULL, and a write followed by a read keeps the type. The same assertions hold for the other rows, where the ledger is new or made again, and there the only entry is the typed one.

In unwritableDatabaseOpensForReading, the boolean versionOne becomes an integer version, where 0 means the current file. A new row covers a write-protected version 2 file with one untyped entry. That row must open for reading, return exactly that one entry, and show no lotteryType. The version 1 and current rows still expect an empty ledger. I'll also make read's error visible through QVERIFY2, so a failure in the column probe shows its message instead of failing silently.